Saving the samples workbook is not reliable. The temporary file for each save has a name anyone can predict, from the file name and our process id. Whatever already sits at that name, such as a file, folder or symbolic link, either makes the save fail or gets written through. A symbolic link at the workbook's own name, even one that points to nothing, is not seen as taking that number. Each save of a workbook with an empty sheet also leaves a file descriptor open.

Saves should never write through anything found at a name they use. They should leave no leftovers and no open descriptors behind, so long runs stay healthy.

Today `Book::Save` builds the temporary path by hand, as a dot, the file name, `getpid()` and ".tmp", all beside the workbook. It hands that path to `WriteTo`, and libxlsxwriter opens and writes it by name. On the first save it then `link`s the temporary to the real name; on later saves it `rename`s over it. Afterwards it removes the temporary. Nothing makes sure that name was free or that the library created a fresh file there. Anything planted at that name decides what the write does. A folder there makes the save fail, and the current failed-save test relies on exactly that.

There is a second, related gap. Both the check "did a file appear at our name" in `Save` and the `taken` lambda in `FreeNumber` use `std::filesystem::exists`, which follows links. A dangling symbolic link at `KestrumN.xlsx` therefore looks free. Then the first save's `link` fails, or the number gets chosen anyway. I want a small helper that looks at `symlink_status` instead, so that a file, a folder or a link of any kind counts as taking the name. Both places should use it.

For the temporary file I won't patch the pid scheme with an existence check before writing, because the name could still be filled between the check and the library's open. The atomic text save already creates its temporary beside the target with a random suffix. That code is moving onto a shared `TemporaryFile::Beside` with `RenameOver`, `LinkAs` and `UsualMode`, so the workbook save should use the same thing. The catch is that the library insists on a path. I give it `OpenName()`, the name through which it reaches the file we already created, rather than a name in the folder. A freshly made temporary is probably private, so I `fchmod` it to `UsualMode()` first; otherwise the saved workbook would lose the normal permissions. The link-versus-rename choice stays as it is, so the first save still refuses to replace a file that appeared meanwhile. Resetting the optional drops the temporary whether the save worked or not. The `unistd.h` include is no longer needed; `sys/stat.h` covers `fchmod`, and `cstdio` covers `fclose`.

The descriptor leak sits in `WriteTo`. In the row-by-row writing mode each worksheet holds a scratch `optimize_tmpfile`. The library closes it only after copying rows out of it, so a sheet with no cell keeps it open through `workbook_close`. I'll collect every worksheet, including the one added for an empty book, and the added one may be null. For each whose `dim_rowmin` is still `LXW_ROW_MAX`, meaning no row was ever written, I `fclose` the scratch file and null the pointer before closing the workbook.

There are edge cases to keep straight. `workbook_add_worksheet` can return null, so the loop has to skip nulls. A number whose only occupant is a dangling link must now be skipped by `FreeNumber`, and a saved book must not be renumbered on later saves, since `saved_` still guards that.

The tests need to change with the code. The failed-save test can no longer plant a folder at a predictable name. A file-size limit small enough that the workbook can't be written gives the same failure, with a retry afterwards. I want a test that counts entries in `/proc/self/fd` across repeated saves of a book with an empty sheet and expects no growth. Another should plant links at the old pid-style names and at the workbook name, then check that the linked file is unchanged, that the save took another number, and that the folder lists only what it should afterwards.